strtgmsori and lrt_lines each take four loose doubles: AS deviance, AS df, JMV deviance, JMV df. Swapping two of them at a call site compiles but gives a wrong test. The two functions also compute the same likelihood-ratio statistic and degrees of freedom separately. The model values should be passed in a form that cannot be mixed up, with the LRT arithmetic in one place.

Today strtgmsori takes devAS, dfAS, devJMV, dfJMV as four positional doubles and computes staAS as staJMV plus devAS minus devJMV. It computes dlAS as dlJMV plus dfJMV minus dfAS. lrt_lines repeats the same subtraction. The app side defines its own four-double LrtResult just to carry these values between calls. The "df" values are really validated Hessian ranks, so calling them df is misleading. I'll give the jmvas layer a struct per fitted model, holding deviance and rank. A struct with named as and jmv members then carries both models, and designated initialisers make a swap visible at the call site. A single lrt_test yields the statistic, p-value and signed df. strtgmsori takes that struct and adds lrt_test's statistic and df. Its header needs the jmvasfit header, and its comment should say rankJMV - rankAS.

The app's private LrtResult goes away. fit_and_validate returns the jmvas type, and the tests build it with designated initialisers. The tests should keep pinning the existing numbers. One case is a negative AS contribution (50 vs 52 gives -2), where the p-value must stay bounded. The other is a negative df, where the p-value uses the absolute value but the printed df keeps its sign.